The processor tests only check that the audio stays finite. They would pass even if a block came out far too loud or went silent. Tests should check that output stays within the loudest level the chain can produce and remains audible, so that level faults are caught.

Today the tests share a probe and helpers in this header: makeProcessor, fillSignal, and processSignalBlock. Across the fade, thread and chain tests the only check on audio is allFinite. To check level, those tests need two things. First, a known peak for fillSignal's input, so a bound can be its largest gain times that peak. Second, a way to get past the gain smoothing, so that a test checking right after a parameter change does not see a ramp that is still moving. I'll add a constant for the signal's peak, documented as the largest magnitude fillSignal produces. I'll also add a probe method that resets every smoothed stage (input, drive, output, dry, wet, makeup) to its target. That is better than running extra warm-up blocks, which would shift sample positions and fade counters. The header also includes the shared output-bounds definitions, so every test that includes it gets the peak measure and the limits.

The tests should pin down two things. Every block must stay below the loudest allowed level. Blocks that no fade touched must be above the audible threshold. Blocks a fade touched are exempt from the audible check, because they may legitimately be quiet.